When a user adds files, the folder remembered as the last convert folder is found by a hand-written "cut at the last slash" step, and other places do the same thing in their own ways. A path without any slash gives an empty folder here. Every place should find a file's folder the same way.

Right now `StartAddTask` takes the first entry of the '|'-joined list and calls `BeforeLast('/')` on it. wxString returns an empty string when there is no '/', so `RecordLastConvertDir` can be handed "". The same cut by hand also appears in the menu bar's open-log-folder handler and in `CheckOutput`. Meanwhile `HtmlToPdf` has its own file-local `FolderOf` that returns "." when there is no slash. That means the same question gets different answers depending on the file. I am moving this into one shared `PathUtil::FolderOf` that takes both wxString and std::string, and removing the private copy. I prefer that to patching each call with its own empty-check.

Every one of those call sites needs the include and the new call, and the new file probably has to be added to the build. A test should cover a normal path, a bare file name with no slash, a file sitting directly under "/", and the first entry of a '|' list. The root case is worth checking because both the old cut and the old helper give an empty string there.